The device's object store, registry hive and password file write to the host folder, but nothing makes those changes survive a host crash or power loss. A file may be left partly written, or a rename may be lost. Changes should be durable once the call returns, as on the real platform. Tests need a way to check that.

Today ObjectStore takes only a root path and talks to the host directly. Its CopyAtomically writes a temporary with a ":new" suffix, copies into it and renames it over the target. Nothing in what I am touching syncs the file or the folder, so after a crash the rename can be lost, or the content can be incomplete. The registry and PasswordStore have their own atomic writer. I want one seam instead: a HostFiles interface, with SystemFiles() as the default so existing callers are unchanged. ObjectStore, Registry, PasswordStore and Machine each take it and keep a reference. Every change then goes through the same path, and a test can replace it with a fake that simulates crashes.

In ObjectStore I add the constructor parameter and a files_ member. The header comment states the durability promise: files are synced, and so is the folder whose names changed. A stream-written file counts as durable only once the stream closes, so OpenFileStream needs a writable variant that syncs on close. CopyAtomically moves onto the durable replace while keeping the room limit, and the ":new" temporary suffix goes away. Machine gains boot-time recovery of leftover temporaries. Tests should pin down that a crash before the sync leaves the old file whole. They should also check that a copy that would exceed the room fails with ENOSPC and writes nothing.